The tickets view header, and several files around it, have drifted from the project's formatting rules. Some trailing comments are out of alignment with their neighbours, and some wrapped lines break early even though they would fit within the column limit. Other lines run past that limit. Anyone who runs the formatter gets a burst of unrelated whitespace churn in their change, which makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header declares TicketsView with its pageLoaded and pageError members and an operator== that compares totalPages, ticketCount, currentPage, pageLoaded and pageError. It also declares ReloadTicketsView and the label-text helpers PagesLabelText, TicketsLabelText and PageHintText. Some of this is laid out in ways the formatter would not produce. The trailing comments on pageLoaded and pageError line up with each other, but sit one column short of the two spaces the formatter wants after pageLoaded. The comment after PageHintText does not line up with the two declarations above it. The ReloadTicketsView declaration and the operator== body are wrapped earlier than the column limit requires. Nothing here is a bug. It is drift that shows up as noise whenever someone formats before committing.

I am treating this as a pure reformat, with every token left as it is. I am not going to tidy comments or rename anything by hand, because mixing edits into a formatting pass defeats the point of having one. The same pass covers the other files that have drifted. ProjectSettings has comment columns and a string list in ProjectLinks that need reflowing. The test file has include order and some overlong QCOMPARE and OpenAddBonusNumbers calls. The panel source has its handler tables, a DataGrid argument indent and a connect lambda.

The main thing to check is that operator== still compares the same five fields with the same && chain, and that the default argument kTicketsTable is kept. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.